When a DXF section such as HEADER, TABLES or BLOCKS has lost its closing ENDSEC, the importer keeps reading into the sections that follow. It stops only at their ENDSEC, so a following ENTITIES section is quietly swallowed and its geometry is lost without any error. The import should instead fail and say which section has no end, as other damaged files already do, so the user knows the file is broken.

Today ReadHeader, ReadTables and SkipSection each loop until a group-code-0 ENDSEC. Anything else they do not recognise is skipped. ReadHeader ignores pairs that are not code 9 while it waits for a variable, and ReadTables passes over any code-0 name that is not TABLE. So a "0 SECTION" that opens the next section is just another pair to step over. The loop then meets that section's ENDSEC and returns true as if all were well. A code-0 SECTION can only be legal at the top level, so meeting one inside a section is a sure sign the current section was never closed. I'll add a small StartsSection test: code 0 and a name of SECTION. Requiring code 0 matters, because a layer or block could be named SECTION under code 2 and must not trip it. I'll also add a FailUnended helper that builds one message, "The <name> section of the DXF file has no end…", from the section's name.

I could treat the stray SECTION as an implied ENDSEC and carry on. But the file is damaged, and the existing failure tests already refuse such files while keeping the drawing. Failing with a clear reason fits that. In ReadHeader the check has to come before the variable handling so the pair is not consumed. The tests should feed a HEADER, a TABLES inside an open LAYER table, and a BLOCKS with an open BLOCK, each followed by a complete ENTITIES section. Each must fail with its section named. The BLOCKS case probably reaches SkipSection, but I still need to check which path reads it.